The source tree's formatting has drifted from the project's formatter style. Include blocks are not alphabetically ordered, some lines run past the column limit, and short one-statement functions are written out over several lines. The wanted outcome is that the whole tree, this tuning test fixture included, matches what the formatter produces. Behaviour must not change at all, so later diffs carry only real edits.

The tune fixture first includes its own header. After that it lists modal_helper before driver/thread_control, so that block is out of order. The FunctionBlock push in simulatorConfig is one line well past the column limit. The TuneSession construction in SetUp is also on a single line, with the lambda in the middle of the argument list. Running the formatter sorts the second include block. It breaks the push_back after its opening parenthesis. It also splits the make_unique call so its arguments start on the next line. That placement is the formatter's usual choice when a lambda argument is not the last one, so I accept it rather than hand-tune it. The TuningDialog constructions in the dialog tests get the same shape.

This is purely mechanical, so I'm applying it tree-wide rather than per file. The other files get the same treatment: sorted includes, joined or split signatures, and collapsed short bodies. Reordering includes can expose a header that leans on an earlier include, so the build has to confirm nothing depended on the old order. No new test is needed. The existing tuning and connection tests should simply pass unchanged.